Auto-save writes the full store to disk on the acquisition tick. A slow or failing disk therefore holds up reading the module's FIFO, and a failed folder pauses the run as soon as the first store fills. Writing should happen away from the acquisition path. The run should keep going while one full store is being written or retried, and pause only when the next store also fills before that write succeeds. Every cycle read must still be kept, in order, in the files, the store and the held cycles. Stop must report the unsaved count correctly.

Today the AutoSaver writes inside Timer1Timer. When the store fills, the rows go straight to the writer. If that fails, the poll stops reading the FIFO and the overflow waits in the read buffer: two ticks leave the store at Capacity with 400 cycles waiting. So the tick is only as fast as the disk, and one bad folder pauses the run at the first full store. The fixture even rebuilds the saver between cases with `saver = AutoSaver(writer)`, because all the saver's state lives on the caller's thread.

I want the write on a thread the saver owns. When the store fills, its rows are handed to the writer and the store restarts, so the poll keeps reading. The writer keeps the rows it could not write, and `unwrittenCycles()` says how many. Results have to come back to the owner's thread, not run on the worker, because the log and the hooks belong to the window. So the saver gets a deliver callback through `SetDeliver`, the same way the new background load reports. Handing rows off while the store refills is the point. A second in-memory queue would only move the problem: with one store in flight, a second full store is where back-pressure has to start, and that is the existing pause.

This changes the failing-folder case. After two ticks the store holds only 400 cycles and the writer holds Capacity. The two red lines now come after both tick lines, because the write fails after the hand-off. Only the third tick fills the second store, and that is when the run pauses with 100 cycles waiting. After the fix, the first tick writes the held store and the next ends the pause. Recovery takes one more tick than before, so I can only require that reading resumed, trigCnt at least five reads. The completeness check must now also count the cycles still waiting in the read buffer at `waitingOffset`, as well as the files and the store.

Stop during a pause now finds the full store, plus 100 held cycles rather than 400, so the unsaved message reports Capacity + 100. To recover with a folder picked later, I call `RetryNow`, then EndPause, let the writer finish, then EndPause again. The first pass writes the rows the writer held and the second writes the full store. That yields "run 3.bin" and "run 4.bin", since runs 1 and 2 failed.

For the fixture, the saver must be destroyed first so its thread stops before the state, hooks and report queue it refers to go away. Members are destroyed in reverse order, so it becomes the last member. A saver with a live thread probably should not be reassigned, so between cases I reset `hooks.saves` to restart the file names. The saver stays the same object, so I still need to check that its retry state carries cleanly from one case to the next.

Tests treat the disk as fast: each Tick runs the report queue until `saver.writing()` is false, asserting it gets there. That keeps them deterministic. They should pin down that the run pauses only on the second full store, that failure reasons are logged once and not on each retry, that no read cycle is lost or reordered, and that the Stop count is correct.